When I hover a row in a data list, a tooltip appears only if the cell under the pointer has elided text. Some lists need a one-line summary of the row when the cell's text is fully visible. Without it, hovering such a row shows nothing useful.

Today `helpEvent` in `DataListDelegate` shows the full text of a cell when its text is elided, and otherwise falls through with no tooltip. The delegate does not know which list it is drawing, so it cannot pick a per-list row summary. I plan to give it a list id through a setter, called by `DataListScreen` with `m_config.id`. Then, when the elided text is empty, the delegate asks `rowTooltip` for a line built from the row's JSON. It reads that JSON through `DataListModel::RowRole`.

Elided text keeps priority because it answers the more specific question of what the cell says. I return true only when some text is shown, so lists with no row tooltip behave as before. `attachRowTooltip` probably prepares that data on show, and I still need to check how it does so. A test should pin down the order: elided text wins, the row line shows otherwise, and no tooltip appears when both are empty.